The growth rule for a table's row order is written twice: once as a helper local to the score table file, and once as a hand-written reserve in the rank sort. If one copy changes, the other drifts. Both places should share one definition of how much spare room an order keeps.

The score table file has a local roomFor(size, extra) in its anonymous namespace. It returns size plus the larger of extra and size/8 + 16. Both makeRoom and the copy-on-write branch of ScoreTable::changeOrder use it. orderByRank repeats the same formula inline as size + size / 8 + 16, so a row added after a sort does not move millions of ids. The two agree only by accident. Moving the rule into the shared header that defines AddedRow, as OrderRoom with extra defaulting to 0, gives both files one source. With extra at 0 the max picks size/8 + 16, so orderByRank's reserve stays exactly what it is now. The header then needs to include <algorithm> for std::max. I could leave roomFor and have the sort call it, but it lives in an unnamed namespace in another translation unit, so the header is the natural home.

The callers keep their own conditions. makeRoom still reserves only when capacity falls short of size + extra. changeOrder still reserves just m_order->size() when extra is 0. A test should check that OrderRoom(n) equals n + n/8 + 16, that a large extra wins over the eighth, and that an order built by orderByRank takes one added row without reallocating.